Each large response the pipe client receives is built in freshly allocated memory, and when the body is read straight into place that memory is first cleared and only then overwritten. A client that fetches big answers over and over pays for this on every round trip, even though the payload it just finished with is the right size to hold the next one. Payloads the client's handler or caller is done with should be reused for later large bodies of about the same size. Received bodies must stay byte-exact, and old bytes must never show.

Today the framer keeps one `body_` string per message. When a header block completes, `AddBytes` reserves `min(BlockContentLength, reserveLimit_)` and appends incoming chunks. `ReadIntoBody` resizes `body_` to `held + want`, which zero-fills the new room, lets the reader write into it, then shrinks it back to what actually arrived. Completion is judged by comparing `body_.size()` with the content length. The request and response parsers take the payload with `std::move(framer_.Body())` followed by `clear()`, so every message starts over with an empty string. Each large body therefore costs a new allocation, and on the read-in-place path it also costs a full memset of memory that is overwritten at once.

The fix is to let the receiver hand a finished payload back and have the framer keep it as a spare. The framer cannot just hold on to its own capacity, because the payload's buffer leaves with the receiver. Once a buffer may hold stale bytes beyond what has arrived, `body_.size()` stops meaning "received". So I add a `received_` counter and make `BodyMissing`, the completion test in `AddBytes` (now `take == missing`), and the write position all use it. A `TakeBody` call trims the buffer to `received_`, resets the counter and exchanges `body_` for an empty string. This replaces the move-and-clear pair in both `ThxPipeRequest::AddBytes` and `ThxPipeResponse::Complete`.

Writing goes through a small `Put`. If the buffer already has at least as many bytes past `received_` as the chunk, the chunk is copied over the stale bytes. Otherwise the buffer is cut to `received_` and the chunk is appended. `ReadIntoBody` only grows the buffer when it is shorter than `received_ + want`, so only truly new room gets cleared. After a short read, `received_` advances by `min(got, want)`, and the stale tail behind it is dropped later by `TakeBody`. That trimming is what keeps old bytes from ever reaching the payload.

Adopting the spare needs limits. It happens only when `body_` is empty, which means at the start of a message and never mid-body. The length must be at least 64 KiB, because small bodies are cheap anyway. The spare's capacity must cover the length, but be no more than twice it. Without that upper bound, a small payload would carry a huge buffer out to whoever keeps it. `Recycle` also refuses buffers under the same 64 KiB, so tiny strings are never stored. The existing reserve still follows, and it does nothing when the adopted capacity is already enough.

Outside the framer, the header gains `Recycle`, and `ThxPipeResponse` exposes it as `RecycleBody`. The client hands the payload back right after `onResponse_` returns. In `TakeResponse` it swaps the caller's old response in and recycles whatever payload the caller held before. `Body()` stays, since `SentBody` still reads it on the sending side. The benchmark probably also needs a warm-up round so the first answer's setup doesn't dominate the timing.

The test should recycle buffers of several sizes around a 100000-byte body. 150000 and 100000 should be reused. 80000 is too small and 400000 is more than twice the body, so neither should be taken. Each case should feed the body both in chunks and via `ReadBody` with short reads. Every recycled buffer should be filled with a marker byte, and the test should assert that the payload equals the body exactly. It should also assert whether the payload's data pointer is the recycled one, matching the expected reuse.